Every kind of startup entry is described in several places, each keyed by a switch on its type code. There is one in the code that builds the alert, log line and removal action for a new entry. Another decides what a removal leaves behind. The command lookup has its own, and so do the removal helpers. Adding or adjusting a kind of entry means touching all of them and keeping them in step, and they drift. The wanted outcome is that each kind of entry is described once, and every handler reads that one description. The alerts, log lines, backups and stored entry layouts must stay exactly as they are today.

Today Describe in the entry-handling file switches on entry[0] over every type code: run values, startup folder files, services, win.ini and system.ini lines, the start page value, browser helpers, Winlogon, Debugger and AppInit values, and scheduled tasks. Each case hand-builds a NewEntry. That means a type text, a location, a logged string, a suffix, whether the entry can be blacklisted, the value name, and a lambda that calls one of several type-specific removal functions from file_removals, registry_removals or task_removals. EntryLeftBy repeats the switch to say what a removal leaves in place: the INI key with "=" or Winlogon's default. The command lookup in another file has its own switch and its own table of where each type's command lives. Each helper does its own partial parse of the entry string.

The root cause is that knowledge of a kind is spread across parallel switches. I want a single table of rows. Locate turns an entry into a LocatedEntry carrying a pointer to its EntryKind plus the parsed root code, key path, name and data. The handlers then read fields off the kind: type_text, keys, ini_lines, blacklistable, logged, logged_item, and command. Removal goes through one RemoveEntry(platform, keeper, entry), and the leftover question moves to EntryLeftByRemoval. Another option is to keep the switches and just add a shared parse helper. That still leaves every kind described in several switches, so it doesn't fix the drift.

Describe becomes generic. If Locate fails, it returns an empty NewEntry, so callers that check item.remove still skip unknown entries. LocationOf rebuilds the location text. A kind with keys gives InRegistry(root_code, RegistryPath()). A kind with neither keys nor INI lines gives the bare name, which covers files and tasks. An INI kind gives the Windows directory, a backslash, the row's first INI file, the separator, and the name up to and including "=". That matches the old substr(0, equals + 1). When there is no "=", npos + 1 wraps to zero and yields an empty key, as before.

LoggedOf needs care. Where the old code used LoggedAs (value-with-data kinds and tasks), kind.logged is null. Those fall back to LoggedAs with the registry path, or with the name when the kind has no keys. Otherwise a prefix is followed by nothing, the name, the file's final part, or the INI value after "=". That last case reuses the old "whole line if no equals" rule. The suffix, blacklistable flag and value name come from kind.blacklistable, which is true only for the run rows, as before. The removal lambda now captures a copy of Platform instead of references to its parts, and calls RemoveEntry on it. I still need to check that Platform copies cheaply and still points at the same live services.

Other places follow. The entry_type constants go from startup_entry.h, and its comments now describe layouts by what a row reads. They also note that layouts never change, because baselines and backups hold them. CommandOf switches on CommandFrom instead of type codes, and drops its private value-place table. Tests move from LocateRunValue and RemoveRegistryStartup to Locate and RemoveEntry. One edge appears there: the located key path for an unlisted key no longer keeps its trailing backslash. I also reformat a few long calls while here.

Tests should pin the visible strings for every kind: type text, location, logged text and suffix must match the old output byte for byte. That includes an INI line without "=", Debugger and AppInit values with data, a browser helper in the 32-bit view, and a run value whose name contains backslashes. They should also check that the leftover entries after INI and Winlogon removals are unchanged, and that an unknown type code is still ignored.